The QNP parameter dialogs, both plain and CV3, mishandle several things. A registry route stored under the template's name "User-Defined" is masked by the template. A route whose name contains a tab garbles its list line or loads the wrong fields when clicked. An invalid net id can be tabbed away from. Saving a route disturbs what was typed on the connection tab. Each tab should show only its own buttons. Saving under the template's name must be refused, so that a real route is never hidden again. Routes written by other tools must show and load exactly as stored.

The dialogs decide what a row means from its text. The template row and the plain list's header line both read "User-Defined", so a stored route with that name is probably taken for the template. It is then either dropped from the list or loaded with the template's values. I will mark the template row with its own item role, kTemplateRole, and stop comparing text. That also lets the CV3 target list show both entries, template first and the stored route after it. Each loads its own values: 10.0.0.1.1.1 for the template and 10.0.0.7.1.1 for the stored route. Because such a name would hide a route again, cmdSaveRTN refuses to save a route under the template's name. It gives the usual "Route name is not valid!" message and leaves the stored route's Address in the registry unchanged.

The plain list joins name, net id and address with tabs and lets a delegate split them again. The current delegate places part i at a fixed stop and clips it at the next one, so a long name runs into the net id. A tab inside the name also adds a part and shifts every later column. I want word-processor tab stops. Each part starts at the first stop strictly past the end of the previous part, and placement keeps going beyond the last stop. I will put this in a free function, tabStopColumns, that takes the part widths and the stops in pixels. It can then be tested without painting. The cases to pin down are: parts that fit, a long name moving on a stop, a long net id pushing the address past the last stop (to 320 with stops at 80 and 160), a part ending exactly on a stop moving on, and an empty part. The delegate's sizeHint should report the full drawn width, so a long line can be scrolled to its end.

A tab in a stored name should not break anything else. The line's tooltip should show the tabs as spaces. Clicking the line must fill the name, net id and address fields from the route itself, not from splitting the line's text. That way the name editor gets back exactly "A\tB".

Validation on leaving a field should not let an invalid net id such as 10.0.0.1.1 go by. Focus should come back to the field with the whole text selected, so that typing replaces it. I will test with a real key press in an active window, using QTRY for the deferred refocus.

Saving a route currently seems to rebuild the whole dialog. That resets the connection tab's net id and timeout. After a save, the route lists should update: the CV3 target tree, and the plain variant's comboRtnServerNetId, which should gain the new route next to User-Defined. Everything else the user typed must stay as it is.

The buttons should follow the tab. The connection tab shows only cmdOK, cmdCancel and cmdTest. The route tab shows cmdCancelRTN and cmdSaveRTN, plus cmdDeleteRoute on CV3. Three of the tests run against both variants through data rows. Two others seed registry routes directly, the way another tool would store them, rather than going through the checked save path. Elsewhere, reading values of an unexpected registry type should give empty fields, and that still needs a look in the route store.